The extraction benchmark is meant never to create files right after many have been deleted, because file systems slow down there and that cost would be measured instead of extraction. Today the output folder with every run's files is deleted each time the benchmark function returns. When the benchmark is invoked again in the same process, for example with repetitions, the next timed run starts straight after a large deletion. Extraction output should be cleaned up only once the process ends, and every run should still get its own fresh folder.

Right now BM_ExtractAll makes a local QTemporaryDir under the temp path and writes each iteration into a "run-N" folder inside it. That object is destroyed when the function returns, so the whole tree is removed there. The header comment says this cleanup happens after the benchmark. But the framework can call the function more than once in a process, with repetitions or several registered arguments. Then every call after the first creates thousands of files right after thousands were deleted, which is the slowdown the comment says we avoid. The cleanup sits outside the timed loop, but its effect still lands inside the next call's timing.

I'll move the temporary root into a function-local static returned by reference, so it is built on first use and removed only when static objects are destroyed at process exit. Because all calls then share one root, the run counter has to become static too. Otherwise each call would start again at run-1 and write into folders that already hold files, and the runs would no longer be fresh. The validity check stays: if the root cannot be created, every call reports the error and skips. The comment at the end of the function about deletion no longer holds, so it goes, and the file's header comment changes to say deletion happens when the process ends. To check this, I'd run with repetitions, confirm each run gets a folder with a distinct name, and confirm the root is gone after the process exits.